The transfer class Inet1 and the progress window frmTransfer still use capitalised method names: Abort, Describe, DescribeHttpStatus, the Observer callbacks TransferStarted, TransferProgress and TransferEnded, and window helpers such as ShowCounts and Appear. Their neighbours (setObserver, setProxyLogin, classifyReply) already start with a lower-case letter. This mix makes the code harder to read and to search, and it keeps new code inconsistent. These methods should follow the lower-camel-case style the rest of the class uses. Behaviour, messages and the window's timing must stay exactly as they are.

Inet1 currently exposes Abort(), which does nothing unless a transfer is running and not already aborted, and otherwise calls abort() on the running reply. It also has the static helpers Describe() and DescribeHttpStatus(), which build the Japanese error text. classifyReply calls Describe for a failed or truncated body. OpenURL reports to the Observer through TransferStarted, TransferProgress and TransferEnded. Nothing here is broken. The issue is the naming: in the same class and the same header, setters and private helpers are lower camel case while these methods are not. frmTransfer shows the same mix, with overrides and protected and private helpers like ShowWhat, StandAside, Appear, Centre and ShowCounts next to Qt's own keyPressEvent and closeEvent.

I am doing a pure rename and touching no logic. The Observer interface is the part that needs care. Its methods are pure virtual, so frmTransfer's implementations have to be renamed together with them. Because frmTransfer marks them override, the compiler will catch any implementation I miss. An implementer without override would fail to instantiate instead of silently stopping to receive calls. Callers outside these classes also need updating. Form7::runChecks drives frmTransfer by hand with FollowDocuments and the Transfer* calls, and Form7's showStates and Command8_Click use OriginStore's Find, which is being lowered at the same time. OriginCheck's Abort, Run and Aborted keep their names in this pass. Command1_Click stays as a slot-style name, and OpenURL stays as is. Any other user of Describe, DescribeHttpStatus or Abort still needs a search. The header comment on Reply::aborted should name abort() as well.

No behaviour changes, so a clean build across the whole project is the main check. Any existing tests on the error texts and on the observer call order should be updated to the new names. They should still pin down that started, progress with -1 for an unknown length, and ended arrive in that order.